The photo viewer that opens when a thumbnail is tapped in the Photos tab offers no obvious way to get back. Users need a "Close" button, localized, in the left side of the viewer's navigation bar. Tapping it should dismiss only the viewer. The plane's detail screen underneath must stay open and visible, with nothing left presented over it.

Today a thumbnail tap presents a KVPlaneImageViewController over the detail screen. The existing test checks that it shows the right gallery and a title like "Image 2 of 3", so the viewer is presented correctly. Once it is up, though, I don't believe its navigationItem offers any way to dismiss it. On this platform a presented viewer needs an explicit control, because there is no back button. I'm putting a "Close" BarButtonItem in the left slot of the viewer's navigationItem, titled through platform::localized so it matches the rest of the UI. Its action dismisses the presented controller. I'm not popping or closing the detail screen, because the viewer is modal and not pushed onto the navigation stack. Dismissing from the presenting side should leave the tab's navigation controller untouched.

The test extends the existing thumbnail-tap case. It checks that leftBarButtonItem is non-null and carries the localized title, then calls trigger(). It waits until presented() is null, since dismissal may be animated. After that it asserts presentingViewController() is null and the detail screen's view is still visible. I'll need to include the BarButtonItem and NavigationItem headers.